The stream simulator's --seconds option accepts values up to 1e9 seconds. At 720 bytes per second that is a file far larger than any disk, and nobody wants it. A value that large is almost certainly a typo, and it should be rejected up front instead of writing until the disk fills. The limit should be something a real drive or soak run could need. The error message and help text should state the new limit. The help should also say what happens when the disk fills during a run.

Today kMaxSeconds is 1e9, and the comment defends it as surely a typo that "would outlast the machine". Because --seconds writes N × 720 bytes, a mistyped value is accepted and then fills the disk. The check itself sits in ParseSeconds, which probably compares against kMaxSeconds; I still need to confirm that the comparison is inclusive. The bound I want is one that still gives a file that fits on a disk. A week is 7 × 24 × 3600 = 604800 seconds, about 435 MB. That is longer than any drive or soak run asks for. An unbounded stream already has --loop, so there is no reason to keep a huge numeric ceiling. I'm expressing the constant as a product so the week is easy to read, and updating its comment to say that --loop covers the endless case.

The error text in ParseOptions hard-codes "up to 1e9", so it has to change to say 604800 and name it as a week. The --seconds help line should state the limit as well. A full disk can still happen, for example with a small disk or during a --loop run. The exit-status paragraph should say that this stops the stream with status 1, which should be checked against the actual write path. Tests should pin down that 604800 is accepted and that anything just above it is rejected with the new message. The existing lower bound, above 0, stays as it is.